When the Linux registry file that stands in for the Windows registry is malformed, for example a value line under a key that cannot be parsed, startup should refuse with the usual "Rodaz0 not installed" dialog. That refusal message should also name the broken file, here machine.reg, so a user knows what to fix. No splash and no further startup work should follow.

The startup sequence reads registry-backed settings to find the installation. On Linux those come from .reg text files through a file-backed registry. I want a test that feeds it a machine.reg whose key section holds a line that is no value at all. It then checks three things: the sequence returns kExitRefused, exactly one dialog message appears, and that message begins with the known "Не установлена программа Rodaz0" line followed by a carriage return. The message must also contain "machine.reg", and no hook calls may be recorded. Checking a prefix and a substring, not the whole text, keeps the test independent of how the parse error is worded beyond naming the file.

To build the registry over real paths I need MakeFileRegistry from the Linux registry-file header, given both machine.reg and user.reg. user.reg is probably absent, and the test expects that to be harmless. test::ScopedRegistry installs the registry for the test's scope. If the parser or the refusal path does not yet carry the file name into the message, that still needs a look and would be the accompanying fix.